When a timed task stops its own schedule while running, the behaviour of the rest of that run is not pinned down. The run should end at once, with any still-ready tasks cancelled rather than run and the schedule left empty, so stop() behaves predictably from inside a task.

The fixture already covers periodic rescheduling and budget exhaustion. It builds tasks with addTask, lets each action carry a work callback, and drives a run through runAt, which returns a ScheduleResult with executed and nextDue. What happens when a task's own work calls schedule.stop() partway through a run is still open. The run loop probably keeps walking its list of ready tasks, so work queued behind the stopper could still execute after the schedule has been stopped. I still need to check how stop() and the run loop interact in the scheduler.

I will set up two tasks, "stopper" and "after", due at the same time. The stopper's work calls schedule.stop(). The test should show that only "stopper" ran and that executed is 1. It should also show that "after" had its cancel hook called exactly once, and that schedule.size() is 0. If the loop does not yet bail out after a stop, the scheduler needs a check after each task runs, and cancellation must happen once, not twice.